The simulator's analyze pass asks isinstance(item, Delay) for every item that has no duration. When the Delay class is an abc, each of these calls goes through ABCMeta, which is slow on long kernels. Within one analyze call, the answer for a given item type should be reused rather than recomputed. Error handling must stay as it is: an ordinary exception raised by the check still means "not a delay".

Today delay_duration calls PyObject_IsInstance(item, delay_cls) for each item. On a negative result it re-raises unless the error is an Exception, clears it if so, and treats anything other than a positive answer as "no duration". When delay_cls is an ABC, every call whose item is not exactly of that class dispatches into ABCMeta's __instancecheck__. Probably the cause is simply that nothing is remembered between items of the same type. The shared instance-test machinery (instance_test.hpp, instance_memo.hpp) already gives a scope in which per-type answers are kept, so I want to reuse that rather than add a private cache keyed on type in this file.

I plan to run sim_analyze under with_instance_cache, so the scope exists for the whole call and ends when it returns. Inside delay_duration I call is_instance inside guarded. That keeps the rule that a failing check counts as "not a delay", assuming guarded swallows Exception the way the old code did. That assumption still needs a look. A test should cover three cases: a registered virtual subclass of an abc Delay is still found, an __instancecheck__ that raises is still treated as a non-delay, and results are unchanged across repeated analyze calls.